Several source files around the sunburst view no longer match the project's formatting rules. Some lines run past the column limit, wraps are inconsistent, and one include in the center view sits out of order. This shows up across the sunburst painting code, the view widget, the center view and the sunburst test fixtures. Reformatting them by hand makes later diffs noisy and hides the real edits under whitespace changes. The goal is for these files to come out exactly as the formatter would produce them. The change should be purely cosmetic, with no difference in what gets painted or laid out.

In the painting file, several statements overflow the column limit the formatter enforces. Examples are the hover boost computation in paintSunburst, the QLinearGradient gloss construction, the gauge QPen in paintGauge, and the single-line `if` that calls paintGauge when views::isCapacityGaugeShown is true. Those need wrapping. One call in paintLabel has the opposite problem. The size-text drawCentered call wraps in an odd spot, with the font-spec initializer on the same line as the string and the scale argument left alone on its own line. The formatter would put the QString argument on its own line and keep the brace initializer together with the scale argument.

The same drift exists in the other files I'm touching. The center view has an include of ReferenceText.hpp placed after the views include, which breaks alphabetical order. It also has long makeSunburstLayout, SunburstView construction and detail-string expressions. The sunburst view has long emplace, recenterTarget and displayedSegments lines. The test fixtures build sample trees with very long folder/file initializer lists. I'm running the formatter over all of them instead of fixing only the painting file. Otherwise the project stays half-formatted and the next person running the tool gets unrelated churn.

I'm deliberately not restructuring anything. That means no helper variables to shorten the gradient endpoints and no splitting of the boost ternary into an if. Each expression keeps its exact operands and evaluation order. A formatting pass has to be trivially reviewable as whitespace-only, so I'm only breaking lines and reindenting. The one edge to watch is the brace-less `if` in front of paintGauge. When it wraps, the call goes onto an indented second line, and it is still the only statement under the condition. The label loop after it is unchanged. Reordering the include is harmless as long as headers don't depend on include order, and that is probably true here because ReferenceText.hpp is self-contained enough to be used elsewhere.

No behavior changes, so no new tests are needed. The existing sunburst tests, whose fixtures are only being rewrapped, should pass unchanged. That confirms the sample trees still have the same paths and sizes. A formatter check in CI, or running it locally and getting an empty result, is the meaningful verification.